A window opened with the prevent-overflow option can still be larger than the screen's work area. The headless test platform keeps the requested size as-is, so small-screen sign-in tests can't see what size the window really ends up. Such windows should be shrunk to fit the work area of their monitor, or of their parent's monitor when they have a parent.

Right now `create_webview_window` in the headless platform sets `record.frame` straight from the requested position and `spec.config.width`/`height`. It ignores `prevent_overflow`, so the frame can be wider or taller than the monitor's work area. The GTK platform is getting a matching step that fits the window to its monitor's work area, and headless should act the same way. The small-screen sign-in test can then check the real `frame` rather than the requested config. When the window has a parent, the parent's monitor is the right one to use, found through `window_monitor`. Without a parent, I fall back to the platform's `monitor_`.

If no monitor can be found, I leave the frame alone. I clamp only width and height, each with `std::min` against the work area, so a size that already fits stays exactly as asked. I don't move the position. The test should pin down that the frame comes out at 480 by 540 on the small screen.